The comment in the list-view click handler and the matching test message say "empty part" for a click below the last row. Elsewhere this is called the empty area. The wording should be made consistent. In ApplyFont, rename the FontSpec pointer so it reads clearly as the control's logical font. Behaviour must not change.

The list-view click handler in MakeWidget explains row -1 as "a click on the empty part". In that case it calls the model's UserSelect with -1, which clears the selection. The backend test has its own failure message, "empty part clears", for the same click. I am changing both to "empty area" so the comment and the test describe the case the same way. Only the text changes. The test still expects GetNextItem to return -1 after the click and the selection mark to stay at 1.

In ApplyFont the pointer returned by c.Font() is called spec. The name says nothing about whether it is the logical description or the realised QFont. I am renaming it to logical and re-wrapping the ternary that picks LogicalFont for a nonzero pixelHeight and otherwise qt::DialogFont from BaseUnitsFor(face, points). The bold override still applies only when pixelHeight is 0 and weight is at least 600. Nothing else reads the old name inside the function as far as I can tell, but I should compile to confirm. No new test is needed, because the existing click test already pins the behaviour.